The names of the server layout are typed out as string literals in many places: the area directories, the "Game_" and "Launcher_" prefixes, "GameInfo.ini", the install description name and the version file. The publish tool and the launcher each carry their own copies, and these can drift apart without anyone noticing. I want each name defined once and shared by both sides, so that the tool always writes exactly what the client reads.

In this header, VersionAreaOptions defaults its prefix to the literal "Game_". The publish code sets it to "Game_" again and uses "Launcher_" for the launcher area. Other literals like "\\GameVersion", "\\AutoPatch", "intallinfo_" and "GameInfo.ini" are spread across the publish library and the client headers, which keep their own inline constants. Since the tool and the client spell the same names separately, one edit can break the tree without any error. I am moving the names into one shared header, common/LayoutNames.h. It takes in the constants the client already has, such as VERSION_LIST_FILE_NAME and the patch and install name formats, and adds the area and prefix names.

The default here becomes GAME_VERSION_PREFIX, so this header has to include the shared one. Any caller that uses the default still gets the same prefix. The odd spelling "intallinfo" has to stay exactly as it is, because the client reads it. A test should publish a small tree and check the directory and file names it produces against the shared constants.